Shell commands that look up signal nodes by name (select, set_value, and cell) fail to find nodes whose names or aliases contain non-ASCII characters, even though the node exists. Lookups should match whatever characters the user typed, so scripts work with any node name.

Right now select_cmd and set_value_cmd pass Tcl_GetString straight to find_node, and select also compares those bytes against get_node_alias. Tcl_GetString returns Tcl's internal string form. That is close to UTF-8 but probably differs for some characters, such as an embedded NUL and, depending on the Tcl build, characters outside the BMP. The node table likely stores plain UTF-8, so those names never match. I'll decode through from_tcl, which the code already has, and re-encode with toUtf8. The lookup then sees standard UTF-8, and the alias comparison in select uses the same bytes. That is better than hand-patching byte sequences at each call site. cell_cmd in the other file does the same find_node lookup and needs the same treatment.

I'm keeping the scope narrow. The value in set_value and the "no node" error message still use Tcl_GetString, and whether they should also go through from_tcl still needs a look. A test should create a node with a non-ASCII name and a non-ASCII alias. It should check that select finds the node by name and by alias, and that set_value and cell find it by name.